Two tests in the mesh drawing suite begin with the same six lines of setup. Each makes a root frame, builds the unit square, puts it in a one-slot container, drops the extra reference to the mesh, gives the slot the solid effect material and sets the context's view-projection to the identity. The technique-selection test and the state-cache rebinding test both do this. The repetition makes the tests harder to read and lets the copies drift apart. Both tests should get this scene from one shared place in the fixture, with their checks unchanged.

The fixture already has small builders, such as Square for the half-size-0.5 square in the xy plane and SkinnedTriangles for the skinned case. Two tests still repeat the same scene setup inline. TheContextsNameChoosesTheTechniqueAndAMissingOneIsTracedOnce and ADrawThroughTheStateCacheAfterAMeshDrawBindsItsOwnBuffersAgain both create a "root" frame and attach the square with AddContainer(root, square, 1). Both then call square->Release(), assign Material("solid.fx", kSolidEffect) to materials[0] and copy an identity Matrix into context->viewProjection.m. Only what follows differs.

I'll add a protected fixture helper next to Square that does exactly that sequence and returns the CMeshContainer*. Each test then starts from that pointer. Returning the container is enough because both tests reach the effect through container->materials[0]; neither test uses the root frame or the mesh pointer afterwards. I could also fold the view-projection reset into the fixture's SetUp. I keep it in the helper instead, because other tests, such as the static-mesh one, may depend on a different view-projection, and a SetUp change would reach all of them. The helper's comment should say that it sets the identity matrix as a side effect, so callers aren't surprised.

Order matters in one place. In the technique test, the effect pointer was taken after the material was assigned, and the identity copy came later. Now the identity copy happens inside the helper, before the effect pointer is read. The two steps don't touch each other, so the result is the same. The Release call stays right after AddContainer, as before, so reference counting doesn't change, provided AddContainer still takes its own reference. std::memcpy is already in use in this file, so no new include is needed.

No production code changes, and no test assertions change. The check is that both tests still pass as they did. The technique test should still switch techniques by the context's name and trace a missing one once. The state-cache test should still rebind the square's own buffers after the CachedQuad strip goes through the cache.